The backup made before a file is rewritten is not reliably a separate file. When the file is not actually replaced (for example a plain backup copy, or a file with other hard-linked names), the backup is only another name for the live file. Later in-place edits, or edits through another name, then silently change the "backup" too. Backups are also staged before we know the rewrite will succeed, so a form that fails still gets one. A backup should always hold the original content independently, and should appear only when the file is really replaced.

Today `ReplaceBatch::StageBackup` checks that the backup name is free for a file. It then tries `LinkAside` to make the real target a second name under the backup name, and falls back to writing `content` only where hard links are unavailable. The link is only correct if the file's name is afterwards renamed onto new content, because then the old inode belongs to the backup alone. Nothing ties the two steps together. Callers stage the backup separately, and `TranslateFormFile` stages it before conversion and translation, so a failure leaves a backup behind. If the file has other hard links, the backup stays shared with them even after the replace. A read-only file that `StageReplace` rejects also keeps its backup.

I want one operation that stages backup and replacement together: `StageReplaceWithBackup(path, original, content)`. It first checks the target as `StageReplace` does, and the backup name as before, both split out into helpers so nothing is staged when either check fails. The link is used only when the file has no other name. Otherwise it writes `original` as a copy. Everything staged for the call is recorded from a starting index. If a later step throws, `DropFrom(first)` discards those entries and their temporaries. Each `Entry` now records its written `bytes` so that `m_bytes` can be reduced when entries are dropped. The copy path stays available as `StageBackupCopy`, and `MakeBackupCopy` uses it, so a standalone backup is never a link. The form translator moves to the combined call after translation.

Tests should check several things. After commit, the backup keeps the old inode, the file gets a new one, permissions are kept, and in-place edits leave the backup unchanged. A file with another name, and a backup name already linked to it, gets a single-link copy with no temporary left behind. A read-only file stages neither backup nor replacement. `MakeBackupCopy` yields a distinct inode.